Choosing Build from the mirror menu opens the build wizard right away, even when the container has problems that should be reviewed first. Build should first validate the container and show the validation form, and only then open the wizard on the build job. That way users catch errors before they start a build.

Today the test table in EachCommandStartsTheWizardOnItsJobWithItsPreselection treats every command the same way. Each case arms the Responder to expect one modal, FmWizard, then acts and checks that the spy recorded exactly one call. For "Build, menu" that call is {2, nullptr, 0, -1}. The Build command is now going to run a validation step and show Form_Validate modally before the wizard. Without an extra expectation, the test would meet an unexpected modal and fail. So the test needs to know which commands validate first.

I'm adding a per-case flag that defaults to false. Only the Build-menu entry sets it, so the other cases stay untouched. When the flag is set, the loop arms a Form_Validate expectation that answers mrCancel, and then the FmWizard expectation. This assumes the wizard still opens after validation is dismissed, and that the preselection passed in is unchanged. The command code itself needs a look to confirm it behaves that way. The test should pin down the order: validation first, then exactly one wizard call on job 2.